In the add-sensor dialog, a USB sensor the user asks to reconnect while its last reading is still running is not shown correctly. It waits to connect until that reading ends, but the table does not list it as disconnected during the wait, and the "Connecting once its last reading has ended" status depends on the wrong condition. The dialog should show such a sensor greyed as "Local Sensor, disconnected" until it actually connects, and show that status reliably.

Right now addLocalSensors greys out only the serials in userDisconnectedUsbSensors, labelled disconnectedLocalText. connectUsbSensor then guesses that a sensor waiting for its last reading is one that stays in that list after connectUsbSensor returns. That only holds if the handler keeps the serial in the user-disconnected list until the loop ends. The handler probably now tracks the waiting state on its own, as usbSensorsWaitingForTheirLoop, and removes the serial from the user-disconnected set once the user asks to reconnect. In that case the old check is never true and the waiting sensor drops out of the table. That handler side still needs a check.

I will grey out the union of both lists, since to the user a waiting sensor is as disconnected as one they keep out. I will also test membership in the waiting list directly for the status text, and update the constant's comment to match. A serial in both lists appears twice in the loop, but the m_listedSerials check should prevent a second row. That depends on appendGreyRow adding to m_listedSerials, which I should confirm. A test should check that a sensor reconnected while its loop is running shows one grey disconnected row and the status message, and that once the loop ends it shows as a normal local sensor.